Windows disagree on what a saved placement means. Some store and restore the client area, others the frame position, so windows can come back shifted by the frame, and a damaged size is handled differently per window. Every window should save and restore the same way.

Today the main window, the control-keys help and partial-check windows, and the VHF spots window use geometry() and setGeometry(). Those give the client area without the frame. The DX Spider and NATTER forms use move(), resize(), x() and y(), which give the frame position. The same ini keys therefore mean two different things, and a window can drift by the frame offset. The VHF window also has its own guard against a size of zero or less. I will put one pair of shared helpers in a new header. One reads a window's placement as frame position plus size. The other applies a rectangle, probably after checking it and keeping the current size when the values are bad. I prefer this to patching each call site, because every form then follows one rule.

Every window that stores a placement has to switch over, including the spider and NATTER shutdown code. Tests should compare pos() rather than geometry().topLeft(). They should set up the window with move and resize. They should also pin the damaged case: with left=77, a bad top, an empty width and a negative height, the placement is (77, 20, 300, 200).